The relationship editor reaches into the main form's chart-drop internals. It calls the raw drop routine to finish a drop kept for the "copy this already-married person?" question, and it uses the form's new-person helper. It also decides on its own which chart boxes may take a dragged person. The drop rules and the copy question therefore live in two places. The editor should only say "my drag of a man or woman starts" and "my drag ended, finish the kept drop", and the main form should own the chart-side rules.

Right now MainForm publicly exposes Label12_OLEDragDrop_Main, the drop logic that takes the full drag-event arguments plus a pending family and given name, and AddNullActors, which returns a new person slot or -1 when the table is full. The editor calls both to complete a kept drop. Its own prepareChartTargets and completeKeptChartDrop duplicate chart knowledge: which boxes take a drop of a given sex, and how the copy question is worded and answered. The comment at the top of the drop file even says the editor completes the kept drop through Label12_OLEDragDrop_Main.

I'll give MainForm two public entry points. prepareListDropTargets(sex) sets the person boxes marked in Label12_RelF to manual OLE drop mode. It makes manual-drop boxes of the dragged person's own sex refuse the drop, and it still lets category boxes take either sex. completeKeptDrop reads dropState(), does nothing when Drop_PendKind is PendNone, asks the copy question, makes the copy via AddNullActors, and carries the drop out. Label12_OLEDragDrop_Main and AddNullActors then move to the private section next to the other chart-drop code. I prefer this over keeping them public and just tidying the editor, because otherwise the editor could keep bypassing the pending-state checks.

The copy needs care. For PendDraggedMarried a "no" means adding to the existing relationship, while the other kind cancels the drop. When AddNullActors returns -1 after the user chose the copy, the drop must be cancelled. The editor's two private helpers go, and its callers should switch over, which I still need to check. Tests should pin three things: a same-sex box refuses the drop while a category box accepts it, completeKeptDrop is a no-op with nothing pending, and a full table cancels the drop.